The alert-box tests are spread over three cases that repeat the same setup and each close the dialog in a slightly different hand-rolled way. The first test copies every property into locals just to check them after the dialog closes. The ways of closing an alert are split between two tests for no clear reason. I want the same behaviour covered more compactly: what the alert shows, and the answer given for each way of closing it. A failure should name the case that broke, and the suite should be easier to extend.

Today the file has a helper, `button`, that searches a `QMessageBox` for a button by its text and returns it, or nullptr if nothing matches. The first and third tests hand that pointer to `QTest::mouseClick` inside a lambda that they pass to `answer`. The first test declares locals for the title, text, text format, button labels and whether there is an icon. It fills them inside the callback and checks them only after `answer` returns. The closing behaviour is split between two tests. One covers Escape on a one-button alert. The other presses "No", presses "Later" and presses Escape on a three-button alert.

The cost is mostly noise. The copy-out-then-assert pattern exists only because the checks were written after the call. A non-fatal `EXPECT_*` works fine inside the callback, so I can check the box where it is live and drop the locals. Only the button list needs collecting, since I still compare the whole list to `{"Confirm"}` at the end. I keep these as `EXPECT_*` rather than `ASSERT_*`. A failed check then still lets the callback reach the button press, so the dialog closes instead of being left open.

For closing, I turn the lookup helper into one that returns an action. `press(text)` gives back a `std::function<void(QMessageBox&)>` that clicks whichever button carries that text. That makes a click and an Escape the same kind of value, so all four ways of closing fit in one table. Each row holds a name, the alert, the action and the expected return. The loop tags each `EXPECT_EQ` with the row's name, so a failure says which case broke. I prefer this to a parameterised gtest suite. Four rows don't justify the fixture boilerplate, and the other test files in this cleanup fold cases together the same plain way.

There is one behavioural difference to think through. The old helper passed nullptr to `mouseClick` when the text was missing. The new action clicks nothing in that case. If a label is mistyped, the box is probably left unanswered, and what happens then depends on how `answer` drives the dialog. I still need to check that this ends in a clear failure and not a hang. In the normal case every label in the table exists, so the behaviour is unchanged.

The first test keeps the rest of its content under a clearer name. It still checks the window title, the text shown verbatim as "<i>Devices</i> ejected safely.", the format being `Qt::PlainText` with the message that a volume name is never read as markup, a single "Confirm" button, a present icon, and `kAlertDefaultReturn` after the press. Nothing outside this file depends on the removed test names as far as I know, but a CI filter that targets tests by name would be worth a quick look.

The table has to pin the full answer mapping. Escape on a one-button alert gives `kAlertDefaultReturn`. "No" gives `kAlertAlternateReturn` and "Later" gives `kAlertOtherReturn`. Escape on a three-button alert gives `kAlertAlternateReturn`. The two Escape rows matter most, because they show that Escape maps to a different answer depending on how many buttons the alert has.